The serial-port layer keeps which COM numbers are open, their descriptors and their time-outs in process-wide state. Every head-pose owner and every test therefore shares one table. A port left open by one owner stays open after that owner is gone, and tests can only check port state through globals that outlive the object under test. Each owner of the serial gyro readers should have its own port state. Destroying the owner should close whatever it still holds. Readers and tests should reach the ports through that owner.

Today the state lives in a set of namespace-scope globals. There is a mutex that makes open and close atomic, plus atomic arrays indexed by COM number for the descriptor, an open flag held as an int that is 1 while open, and the read and write time-outs. Free functions such as ReadComPort, WriteComPort, PurgeComPortInput and ComPortInputCount go through an OpenHandle helper that returns -1 for an out-of-range or closed number. Nothing ties these arrays to a lifetime, so whoever forgets to call CloseComPort leaves a descriptor behind for the whole process.

I want the same data and behaviour, owned by an object. I'll make a ComPortTable class with a mutex and an array of per-port records holding the descriptor, an open flag that becomes an atomic bool, and the two time-outs. The free functions become members: Open, Close, Read, Write, IsOpen, InputCount, PurgeInput, SendStartCommand, ApplyLineSettings and the two time-out setters. OpenHandle becomes a const Handle. IsOpen and InputCount only read, so they can be const too. The destructor walks 1 through kMaxComNumber and calls Close. Close already returns false for a port that is not open, so this is harmless for unused numbers, and it still clears the exclusive mark before closing. InRange, RemainingMs and the stop polling stay file-local helpers.

The code might suggest another route: keep the globals and add a reset for tests. That would still leave two owners sharing one table and would make cleanup a matter of remembering to call it. Passing a table by reference keeps the locking and atomics exactly as they are. The reader thread reads the descriptor and time-outs while the UI thread asks IsOpen or InputCount, so the fields stay atomic, and only open and close take the mutex.

The lifetime rule is the edge case to watch. SerialGyroReader will hold a ComPortTable reference, and its comment will say that the owner's table outlives the reader. The reader's destructor joins its thread. So in the owner the table probably has to be declared before the readers, so that it is destroyed after them. Otherwise the destructor's Close could race a reader thread still in Read. I still need to look at the owner's member order. ComDevicePath and the path override stay free and process-wide; only the open-port state moves.

Other code has to follow. The serial reader's Body, the MPU6050 handshake and ReadFrames take the table and call its members. The reader constructor gains the table argument. The hub needs to own a table and expose it, which the tests call as PortTable(), and whoever constructs readers has to pass it in. Tests that used IsComPortOpen, ComPortInputCount or OpenComPort switch to the hub's table.

For tests, cleanup can no longer ask about the port after resetting the hub, because the table goes with it. It should stop and join the readers, record IsOpen for the test port, then reset and verify that the port was closed. That pins down that stopping a reader releases its port and not just destroying the table. The existing checks still need to hold through the per-owner table: ports close after a mode change, after the run flag is cleared with a silent device, and while the MPU6050 handshake is still waiting. The command test should also see the old port closed when switching sources.